The refinancing reset-results function fills in its defaults one assignment at a time after default-constructing the struct, so a field left out is easy to miss. Make the reset values read as one complete declaration, with every field spelled out and the numbers unchanged.

Right now RefiResetResults default-constructs a RefiResults and then assigns eleven members one by one: 360 payments remaining, the 786.70 and 790.38 payments, the savings and equity figures, and 240 months compared on both sides. sellText is never touched, so it depends on the struct's own default, and nothing in the code makes that choice visible. I'm rewriting it as a single designated-initializer return and naming sellText as an explicit empty value. That way the full set of reset values reads in one place, and with the missing-field-initializer warning enabled the compiler probably points out any field added later. The tests are moving to the same style for RefiInputs.

C++20 designated initializers have to follow member declaration order, so I need to check the order against the RefiResults declaration. RefiResults also has to stay an aggregate, with no user-declared constructors, or this won't compile. Every number stays exactly as it is. A test should pin each reset field to these values, sellText included as empty.